Network output from `net discover` and `net get` labels the network module's firmware as `firmware_version`. That is the same key `label info` uses for the printer's own firmware, so a reader or script cannot tell the two apart. The network firmware should be reported as `network_firmware_version`, the same way for both print servers and key-value printers and in both commands, and the tests should expect that name.

Today the discovery row built in `Device` and the JSON from both `KvJson` and `PsJson` emit `firmware_version`. For a print server it is filled from `record.FirmwareText()`, and for a key-value printer from the printer's own firmware string. The label info output also has a `firmware_version` key, and there it is the printer's firmware as `label info` reports it. Under one shared name a script that merges or compares outputs cannot know which firmware it has. Adding a separate key next to the old one would keep the ambiguity and double the data, so I rename the key outright to `network_firmware_version`. It is an output break, but it is deliberate.

All four places that emit the key must change together so that discover and get agree for both protocols. I probably need to check whether any docs or help text mention the old key. The values themselves stay the same: the print server rows still carry the firmware number as text, for example "301", and key-value printers carry `config.firmwareVersion`. The network tests should look up the new key in the discover rows for both kinds and in `net get` for a print server. A check that the old key is gone could come later. Label info keeps `firmware_version`, so I leave that test alone.